Rendering a wallpaper from a large picture uses far more memory than it should. Flattening a transparent truecolour picture builds a full second copy. Handing the finished picture to the wallpaper canvas either copies its pixels or encodes the whole thing as BMP in memory and decodes it again. For big photos, that makes peak memory two or three times the picture. The canvas should end up with exactly what saving the picture as BMP and loading that file would give, pixels and headers alike, without those extra in-memory copies. The centring scratch file should still be written.

Today FlattenPicture has one path for everything that needs flattening. It creates a fresh 24-bit ImageBuffer the size of the picture, blends each pixel onto the background with a local channel formula, and then moves the new buffer over the old one. For palette pictures that second buffer is unavoidable, because the depth changes. For a truecolour picture with an alpha plane, though, the colour bytes are already laid out three per pixel. The blend can overwrite them row by row, and then the alpha can be released, so no second full-size buffer is ever allocated.

SaveAndLoad is the bigger cost. For Background.bmp at 24 bits it calls into.Create with image.Bits(), which copies every pixel. It then digs the resolution out of the info header through the HeaderField helper. For every other case it encodes the whole picture into a std::string as BMP, optionally writes that string as the scratch file with AtomicWriteFile, and calls LoadFromMemory, which builds yet another copy. I want the canvas to take ownership of the ImageBuffer's pixels by move, through a TakePicture call on WallpaperCanvas. The picture is then held once, and HeaderField goes away because the canvas can read the resolution from the buffer itself. The scratch file still has to exist for the centring step, so I write it with image.Save in BMP format. I need to confirm that Save writes atomically without syncing, as AtomicWriteFile with Durability::NoSync did, because the file is deleted again at once.

I considered keeping the 24-bit shortcut and adding more special cases. But the contract is "what loading the saved file would give" for every depth, and per-depth copying keeps the copy. Moving the buffer is both simpler and cheaper. That means TakePicture has to produce exactly what loading the file would produce: palette, bits per pixel, pixels per metre derived from the DPI, coloursUsed, and the file header's size and offsets. The canvas's BMP header building and parsing probably need to share the DIB definitions the image code already uses, so the two cannot drift apart.

There is a subtler mismatch. The canvas reads 16-bit pixels by taking the 5-bit field and shifting it, so a full red channel comes out as 0xF8 rather than 255, while ImageBuffer scales the field to the full range. Once pictures arrive by move instead of through a decode, any 16- or 32-bit file the canvas still loads itself must read the same way the buffer reads it. The canvas's expectations for 16-bit conversion change accordingly, and the embedded-bitmap decode path should scale bit fields the same way.

For the blend, I want one rounding rule shared across the code, so I move to Blend255 from PixelMath for both the in-place and the palette path. I need to check that it rounds exactly as the old formula did, which was (fg·a + bg·(255−a) + 127) / 255. Pixels with alpha 255 can be skipped, since blending would leave them unchanged. After the loop, ReleaseAlpha must run so that HasAlpha is false and a later flatten returns early. Palette pictures keep the second buffer, and their row loop no longer needs a truecolour branch.

Tests should pin these points down. A picture handed to the canvas at depths 24, 8, 4 and 1 must match a load of its saved file in palette, depth, resolution (96 DPI giving 3780), coloursUsed and file size, and the source buffer must be invalid afterwards. Every 5-bit level of a 16-bit file, and 32-bit pixels with a stray fourth byte, must read identically through the canvas and through ImageBuffer. Flattening a translucent truecolour picture must give the same pixels as before.